The soak benchmark in lfbench judges memory growth from resident memory. Resident memory moves in the steps by which the allocator takes and returns whole regions, often a full MiB at a time, in either direction. So a build that leaks nothing can be reported as "GROWS" and fail the run, and a small real leak can be hidden. I want the soak verdict to rest on a figure that moves by the byte when something is not freed. Resident memory should still be printed for context, alongside the figure the verdict uses. The help text should say what is measured and why.

Today `timeFrames` records `residentMegabytes()` before and after the timed frames into `FrameFigures`. `soakBenchmark` takes the difference as `growth` and calls a run flat only when that growth is under 1.0 MiB and the live texture count is unchanged. The table prints the resident MiB before and after, the growth, and the textures. The verdict therefore rests entirely on resident set size.

That is the wrong quantity for a 1 MiB threshold. glibc's allocator grows and trims the heap, and maps and unmaps large blocks, in coarse steps. RSS can jump by a MiB or more with no leak at all, or it can drop and mask a leak. What I want is the number of bytes the allocator has handed out and not had back. On glibc, `mallinfo2().uordblks` gives that exactly. It counts everything going through malloc and new, and it is not disturbed by trimming. `mallinfo2` uses `size_t` fields, unlike the older `mallinfo` with its `int` fields, which wrap past 2 GiB. I add a small `heapMegabytes()` helper beside `residentMegabytes()`, including `<malloc.h>` to reach it.

I could try to smooth RSS instead, for example by calling `malloc_trim` before each reading or by raising the threshold. Both are weaker. Trimming still leaves page-granular noise and does not return everything. A bigger threshold lets real leaks through. Counting allocator bytes measures the thing a leak actually changes.

In `FrameFigures` I add `heapBefore` and `heapAfter`. They are sampled at the same points as the resident readings, right after `residentMegabytes()` in each spot, so both figures cover the same frames. The heap figure does not count memory held by the GL driver in its own mappings, or by anything outside malloc. The texture count check stays in place to cover the GL side. Resident memory is still printed, so large driver-side drift remains visible to someone reading the table, even though it no longer decides the verdict. This ties the code to glibc. That is probably acceptable, since the file already relies on `unistd.h` and resident memory is read in a Linux-specific way, but it is worth confirming the build targets.

Output has to change with it. The header becomes "resident MiB", "in use MiB" and "textures". Each row prints resident before -> after with one decimal and in-use before -> after with two decimals. The separate growth column goes, since growth can be read from the in-use pair. I have to keep the header widths aligned with the row format. The intro line says "memory in use may grow by less than 1 MiB". The help text in `main` explains that the exit status depends on in-use memory and textures. It also says resident memory moves in the allocator's steps, often a whole MiB, either way, so nobody is alarmed by a resident jump on a flat run.

To check it, a soak over a build known to be clean should report flat on every configuration, even when the resident column moves by a MiB. A deliberately injected per-frame leak of a few hundred bytes, over the default 10000 frames, should push in-use growth past 1 MiB and produce "GROWS" and exit status 1. Real runs should be checked to confirm the table columns line up.